The open-model dialog doesn't let the caller choose which folder it opens in. Under GTK, with no folder given, it opens on the recent files list. Models the user opens are also never added to the desktop's recently used files, so other programs' file choosers never list them. The dialog should be able to start in a chosen folder, and opened models should show up in the desktop's recent files.

Today Dialogs::chooseFile takes only a title and the filters. The GTK implementation therefore never sets a starting folder, and GTK falls back to its recent-files view. I want to add a folder argument, an absolute path where an empty string leaves the choice to the dialog. That keeps existing callers' behaviour easy to express. GtkDialogs only calls gtk_file_chooser_set_current_folder when the folder is non-empty. I'm using a plain string rather than std::optional to keep the interface simple.

I also want a separate addRecentFile(path) on Dialogs, so the viewer reports an opened file explicitly. The GTK implementation must not depend on the main loop, which only runs while a dialog is open. To avoid that, I guess the MIME type myself, call gtk_recent_manager_add_full, and emit "changed" so the list is written straight away. If the URI conversion fails, nothing is added. FakeDialogs records both the folder in each request and the recent files, and tests should check both. The caller that picks the folder still needs a look.